The node and member result windows, and the concentrated live load progress window, float above every application on the desktop, including other programs' windows. They should stay above the main window only. They should remain tool windows owned by it and hidden until needed.

Today make_float_window sets Qt::WindowStaysOnTopHint alongside Qt::Tool when it parents the result windows to the main window. TformProgressConcentratedLiveLoad's constructor does the same. The stays-on-top hint makes these windows system-wide topmost, so they cover other programs even when the user switches away. Being a Qt::Tool window with the main window as parent already keeps them above their owner. That is the behaviour we want, so the fix is to drop the hint and keep Qt::Tool and the parent. Adding activation-change handling that toggles the hint would be more complex and more fragile.

The test for the result windows becomes TheResultWindowsAreToolWindowsOfTheMainWindow. It still checks that windowType() is Qt::Tool, that the parent is the main window, and that the windows start hidden. It now asserts that the stays-on-top flag is absent. The progress window test gets the matching negative assertion.